In the main window, pressing Space presses whichever button has the keyboard focus, and that is not always the default button. It can be a destructive one. At each step of the window's transitions, focus should sit on the default button, and the transition test should catch it when it does not.

The transitions test walks through a table of steps. At each step it checks content size, controls in view, defaultButton(), status, DoingEncrypt and the row count. It never checks where the keyboard focus is. In Qt, Return triggers the default button, but Space triggers the focused button. So a step can pass every check and still leave focus on, for example, a destructive button that Space would fire. The wanted behaviour is that focus follows the default button, so I want to pin that down here rather than in a separate test.

For every step that has a defaultButton, I will compare w.focusWidget() with it. When they differ, the failure message names the focused widget's objectName, or says "nothing" if nothing has focus. Steps without a default button are left unchecked, because there is nothing to compare against. The window code probably also needs a look, so that each transition actually moves the focus.